When a host whose strings are UTF-16 sends args JSON holding a \u escape of an unpaired surrogate (for example, text cut in the middle of a pair), decoding fails outright. Such strings should decode with U+FFFD in place of the lone surrogate, matching how invalid UTF-8 is already handled.

Today Load parses the JSON and retries once with SanitizeUtf8 when simdjson reports UTF8_ERROR. A lone surrogate escape like \ud800 is valid UTF-8 text, so that retry never runs. I take simdjson to treat such an escape as a STRING_ERROR, which then reaches ParserFault and fails the decode. My fix adds a second retry on STRING_ERROR. Before that retry, a scanner rewrites only the unpaired surrogate escapes as \ufffd and hands the result back to the same parser. The other route would be a custom string decoder, but that means redoing simdjson's escape handling. A textual repair keeps the change small and leaves real syntax errors to the parser.

The scanner has to track whether it is inside a string. It must copy valid high+low pairs whole. Any other escape should be copied along with its next character, so that an escaped backslash followed by "ud800" is left alone. Malformed escapes are passed through unchanged, which means \x still fails. The tests should pin down a lone high surrogate, a lone low surrogate, a valid pair followed by a dangling high surrogate, the escaped-backslash case, and the \x failure.